Numbered lists in imported RTF lose their look. A list that the source writes as "(a)" or "1)" comes out as "a." or "1.", and a list-table list that starts at 5 restarts at 1. The import should keep the text before and after each number, from both old-style \pn paragraphs and list-table levels, along with each level's start value, so that documents read as their authors wrote them.

At the moment ParaProps carries little more than a ListStyle per list: pnStyle and pnStart for \pn paragraphs, and lsStyle for list-table paragraphs. The list table stores just one ListStyle per level. Nothing records \levelstartat, the text around the number in \leveltext, or the \pntxtb and \pntxta groups, so the builder can only fall back to Qt's default "." suffix. I'll add a small fixed-size Affix holding at most three char16_t plus a size and a given flag. It keeps ParaProps cheap to copy and comparable. Also, an empty suffix that was given explicitly differs from one that is absent, and the builder needs to tell them apart. Each list-table level becomes a ListLevelDef with style, start, prefix and suffix, and ParaProps gains pnPrefix/pnSuffix plus lsStart/lsPrefix/lsSuffix.

The reader needs new destinations for \leveltext and the \pn text groups. The builder has to set the number prefix, suffix and start on new lists, skipping bullets. A running \pn list should stop continuing once the requested suffix changes. Continuation matching must count from the list's start, not from 1. Tests should pin "(a)" and "1)" lists, a level starting at 5, and a suffix change that breaks the chain.